The diagram lesson tests are harder to read than they need to be. The note above the lesson table describes the expected page sizes in a confusing way that does not clearly match the numbers in the table. The refusal test for a voltmeter across the bridge's supply checks the message twice: once against a program constant and once against the literal Chinese text. It should check only what the user actually sees, so that it keeps working if the program's internal names change.

The note on the `LESSONS` table says the height is "48 a unit down plus 80 and 20 and a row for each free sub-circuit". It is not clear whether that row is 48 or 20 pixels, or whether the 20 is always added. I want to restate it so someone can check each expected `QSize` by hand. My reading is 96 pixels per layout unit across plus 60. Down, it is 48 per unit plus 128, with 48 per unit and 20 more for each free sub-circuit's row, and never below 348 by 200. Before I commit to that wording I still need to check it against the heights in the table, including lessons where `free_before` and `free_after` differ. While I'm in the `Lesson` struct, I'll put `page` and `changed_page` into one declaration, since they share a comment, and realign the member comments.

In `AVoltmeterAcrossTheBridgesSupplyIsRefusedWithTheMessage`, the first check compares the dialog text with `diagram::BEYOND_DRAWING_MESSAGE`, and the next one compares it with the literal string. The constant check adds nothing for the user. It only ties the test to an internal name, and it would pass even if someone edited the constant to the wrong text. I'll drop it and keep the literal and the "提示" title. The test still pins down that the diagram window stays closed, that the image is empty, and that exactly one message appears. If nothing else uses the constant, it can probably go too, but I need to search the code first.